The forms tests define the same dialog probe twice: one records integer commands as pairs, the other, in the skinned-form tests, as "Command Args" strings. I want one shared probe that any forms test can use, so the duplicates stop drifting apart and new tests can reuse it.

Right now TProbeDialog sits in an anonymous namespace in one test file. TCloseProbe in the skinned-form tests is the same TXGear subclass, but it flattens each DoIntCommand call into a string. I plan to move TProbeDialog into the FormsTests namespace of this shared fixture header, next to TSkinnedFixture. That needs the XEngine.Gears header included here for TXGear. Then both local copies go away. I keep the pair form rather than the string form because it keeps the command number and its arguments apart, so assertions don't depend on how they get joined.

The skinned tests then switch to Commands. The close test expects exactly one entry, { 104, u"2" }, at the 20 ms mark and none at 19. The free-the-form test expects none at all. I still need to check two things. First, that X_CLASS_TEMPLATE registration is fine in a header included by several translation units. Second, that std::vector and std::pair arrive through the existing includes.